Opening a very large Standard MIDI File makes a document use memory without any bound. It builds the platform sequence, the node tree and the display events side by side, so a file with millions of events can take gigabytes. A document should refuse a file that has too many events before it builds anything large from it. The refused file should still load the way unreadable bytes do: the document keeps its bytes, shows no events, plays nothing and reports a clear error status.

Today `load` turns the bytes into a sequence through `sequenceFromData`. Only bytes that are not a Standard MIDI File are kept with no display events and no delegate call. Everything else goes on to the node tree and the display events, and their cost grows with the number of events. My estimate is about 370 bytes per note at the peak and up to 490 for other kinds. System-exclusive raw data costs more, because each node keeps up to 1024 bytes and logs dump lines for them. A raw count of events would therefore misjudge a file of many short sysex messages. Instead I weight each raw-data event twice, plus once per 24 of its bytes, with the bytes capped at 4 + 1024 per event. I compare that weight to a public `maxEvents` of one million, which stays under about 500 MB.

The check goes in `sequenceFromData` right after the sequence is read, using per-type counts and byte totals from `MusicSequenceGetEventCounts`. On failure it sets `kMusicSequenceFileErr_TooManyEvents`, logs and disposes the sequence. That way `load` follows its existing "never fails" path, and the doc comment on `load` needs updating to match. I keep the arithmetic in a static `withinEventLimit` so tests can pin the edges directly: exactly the limit opens and one more does not, metas count, raw data counts twice, and 23 versus 24 extra bytes fall on either side. A 16 MB file of 1 KB sysex messages opens, while one of short messages does not. An end-to-end test loads a file of controller changes one over the limit and checks that the bytes are kept, no events appear, nothing plays and the expected messages are logged.